Choosing File > Exit (the standard ID_APP_EXIT command) currently does nothing unless each application wires it up itself. The application object should handle it out of the box and close the main window normally, so apps get standard exit behaviour for free.

Today CWinApp has no message map of its own, so it inherits CCmdTarget's. An ID_APP_EXIT command routed to the app object therefore falls through unhandled. I will give CWinApp a GetMessageMap override whose single CommandEntry binds ID_APP_EXIT to a new OnAppExit. The map chains to CCmdTarget::GetMessageMap() as its base, so nothing handled further up is lost. Derived apps such as CVarnelleApp, which now declares its own map for OnFileOpen, need to chain to CWinApp's map rather than CCmdTarget's. That still needs a look, otherwise Exit would stop working in them.

For the handler, I send WM_CLOSE to m_pMainWnd rather than tearing things down directly. That way the frame's normal close path runs, including any save prompts or veto. If there is no main window, the handler does nothing. A test should check that issuing ID_APP_EXIT closes the main window through WM_CLOSE, and that it is harmless when m_pMainWnd is null.